Each simulator-backed test fixture spins up its own simulator per suite and points hosts at it with its own copy of the same code. That code starts the simulator, overrides hosts, clears faults and requests, and resets hosts. The category rank, keyword rank, activity rank and keyword rank page fixtures all repeat it. The copies have already drifted, for example in what each TearDown clears. The test program should share one simulator, and each fixture should only have to say which host keys it needs. Fixture-specific setup and teardown should keep working unchanged.

Right now CategoryRankTest derives from plain ::testing::Test. It owns a static PlatformSim* that it creates and starts in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it resets Hosts, overrides "public_api" and "mobile_web" to the sim's BaseUrl, and clears faults and requests. TearDown clears faults and resets Hosts. Offsets() reads s_sim->RequestsTo for the groups path. KeywordRankTest and ActivityRankTest do the same with different host lists. KeywordRankPageTest does it on top of AppTest and also carries its own WaitFor loop. ActivityRankTest's TearDown only resets Hosts and never clears faults, so the copies are not even consistent.

I'm moving that lifecycle into a shared base. It needs a virtual SimHostKeys() that each fixture overrides, plus a sim() accessor that returns the program's one simulator. Its SetUp and TearDown do the override, clearing and resetting in one place. For the Qt page tests, an app-flavoured counterpart of the base combines the app fixture with the same behaviour and provides a WaitUntil helper. I chose the override over passing keys to a constructor because gtest constructs fixtures itself, and a virtual hook keeps TEST_F untouched. A single shared simulator rather than one per suite means only one server starts.

Edge cases come from the order of operations. CategoryRankTest must call SimHostsTest::SetUp() before it opens CategoryHistory, so the hosts point at the simulator before the finder is built. In TearDown, finder.reset() has to come before SimHostsTest::TearDown() so nothing uses the hosts after they are reset. Because the simulator is now shared, clearing requests and faults per test is essential. Otherwise Offsets() would count requests left over from another suite. Callers switch from s_sim-> to sim(), and SetFault probably takes a Fault(...) value. I drop the includes of PlatformSim.h and web/Hosts.h in favour of the base's header.

The existing tests should still pass unchanged. That means Offsets() sees only this test's "size=100" requests, and the activity test's expectation of empty Requests() still holds.